Several places work out where the running program lives, each with its own copy of the lookup, and they behave differently. This file's copy uses a fixed buffer and ignores failure. Every caller should find its own location the same way, and the packer and studio should locate the player beside themselves reliably.

Here ModuleFolder allocates a 32768-wide-character buffer and calls GetModuleFileNameW. It resizes to whatever length comes back and takes the parent path. A zero return from a failed call simply yields an empty string, and the result is never checked. Elsewhere, ExecutablePath in the cp932 host file does its own growing-buffer loop. The commands code already calls platform::ModulePath. So the same question has several answers, and the packer's copy sits oddly in a code-page converter. I'll have ModuleFolder take the parent of platform::ModulePath() instead of keeping a third copy.

The other users move with it. The packer's main and the studio's PlayerPath switch from pack::ExecutablePath to ModulePath. Both keep their fallback to a bare tovalin-player.exe when the path comes back empty. ExecutablePath, Utf8Arguments and WriteText leave the cp932 file; main now gets Utf8Arguments through pack/console.h. A unit test should pin down that ModulePath is non-empty and absolute, names the test binary, and points at a regular file.